Local input files are opened with a URL built from their absolute, lexically normalized path. Other places in the app build their own file paths, and they need to spell the same file the same way. Opening a local input should use the one shared standard form for paths, so that identical files always compare equal.

Right now openLocalInput builds its URL from std::filesystem::absolute(path).lexically_normal() and puts the explicit "file:" prefix in front. That prefix keeps a name like "pipe:0" a plain file name. Jobs, output paths, temporary files and command-line arguments each normalize paths their own way, mostly with the same ad-hoc expression. They are all moving to quilkit::QuilPaths::standardized. If this call keeps its own expression, the form it opens can drift from the form stored in the job, so I switch it to the shared helper. I'm not fixing a new spelling in place.

I should check what standardized does with a relative path. This call site no longer calls absolute() explicitly, but TemporaryOutputFile still wraps absolute() before the helper, so the helper probably makes paths absolute itself. I need to confirm that. If it doesn't, the "file:" URL could become relative. A test should open a relative path and a path with "..", and also a file literally named "pipe:0", and confirm the right file is opened.